In the touch entry dialogs, screen readers and UI automation cannot identify fields. They get only bare numbers, labels and grids: the bad-quantity totals, the defect-code list, downtime and lot grids, and day-report figures. Each of these should be announced by the caption shown beside it, so workers relying on assistive tools can use the screens.

Right now the bad-quantity dialog builds its two totals, txtBad_Total_cnt and txtBad_cnt, through a helper that places a caption QLabel next to a read-only QLineEdit. Nothing links the two, so the edit has no accessible name. The code grid, objectName "ss", is anonymous too. The same gap probably exists in the downtime, lot-select, day-report and count dialogs. My fix is to set accessibleName from the caption the worker actually reads, passing the caption string straight through where a helper already has it, or reusing caption->text(). The other option is QLabel::setBuddy. I'm skipping it because it only names focusable widgets reliably, and these totals have NoFocus and the grid is a view.

The test should pin this in the existing defectsSaved case. When frm_S_badqty opens, it should find the two totals and "ss" by object name and compare their accessible names against "입력 불량", "미입력 불량" and "불량 코드". That guards against a caption edit silently drifting from the spoken name.